The main window can only show the globe. Users want to save it as a PNG, SVG or PDF, with a title block, or print it. The export dialogs need their file-type list and PNG size labels in German, English and French, like the window's other texts.

This file holds the main window's texts that no caption set covers. Each function returns an empty result for an unknown language and otherwise indexes a table by LanguageIndex, as CopyLinesCommand does. The window is gaining a picture export: a save dialog with PNG, SVG and PDF filters, and a size dialog for PNG with width, height and a "with title block" check. Those strings have to come from here, so I follow the same pattern. I return one struct holding all of them rather than writing five separate functions, because the dialogs use them together. The filter order PNG, SVG, PDF must match the order the declaration states, since the caller probably picks the format by index or by the "(*.ext)" suffix.

The table is a static const array of three entries in the order LanguageIndex uses, presumably German, English, French as the header's list suggests. An unknown language returns an empty struct, which matches how the neighbouring functions handle it. The header's top comment needs to mention the export dialogs. A test should check that each known language gives three non-empty filters that end in (*.png), (*.svg) and (*.pdf) in that order, that the labels are non-empty, and that an unknown language yields empty strings.